A per-display theme chosen through a link currently lives only in the controller's in-memory settings. It is neither saved for the next launch nor reported as a change, so the link handler has to trigger the reload by hand. The choice should be saved, reported like any other settings change, and shown through the normal reload path.

Right now LinkHost reaches straight into the plain settings record. It writes themeByDisplay[displayKey] directly. Because that record reports nothing when it changes, setThemeForDisplay calls controller_.reload(true) itself whenever something is selected. The choice also never reaches persistent storage. The controller is going to own a store of living settings that saves values and announces changes, and AppDelegate will pass it in. So the host should read sameThemeOnAllDisplays() through the store. It should copy the themeByDisplay() map, set the entry, and hand the map back with setThemeByDisplay. The explicit reload can then go, because the change notification probably schedules it. Keeping the manual reload would risk reloading twice.

It still needs a check that the notification only leads to a reload when a theme is selected. That matches the old `selected_` guard. When nothing is selected, the choice should simply be recorded. Tests use settings() accessors and setSameThemeOnAllDisplays. A test should confirm that a per-display download while a theme is selected only records the choice, and that an all-displays request that overtakes it leaves themeByDisplay() empty.